When the decoder is killed mid-run, values it has already read can go missing from the saved items while its stored position has moved past them. A restart then skips those values. After any kill, restarting should resume from the stored position and lose nothing, with no manual reset.

Right now the kill test hides the problem. After the loop of random kills, it deletes raw/20261102.POS so the final `--once --detail 0` run reads the file again from the start. The comment says why: a killed run can advance the position before the values it decoded reach the saved items. That is a real ordering bug in the decoder. A user who restarts after a crash silently loses data, and telling users to delete the position file is not acceptable.

The fix goes in the decoder: it has to save the items before it moves the position, probably as separate writes in that order, so a kill between them only means re-reading a little. With that in place the test should stop removing the .POS file and let the next run resume from wherever the kills left it. The existing whole-decode check after Wait then pins down that nothing was lost. The per-iteration SavedItems check, which confirms the two item files belong together, stays as it is. I still need to check whether re-reading after such a kill produces duplicate items and how the saved-items check treats them.